When a cell of an existing person's row is committed from the cell editor, the row's age is written to the person record on its own, before the edit is checked and before the undo snapshot. Undo then cannot restore the old age, and a refused or no-op edit can still change it. The age should be stored together with the rest of the edit, as a single undoable change.

Today Text2_LostFocus, in edit mode, reads the trimmed age text from column 7, converts it with integerAge and writes it straight into per_buf for a used slot. Only after that does it call tb_AfterEdit, which copies the record, applies the cell, compares against the stored record and calls model::Save_Undo. So the age change is already part of the record when the snapshot is taken, and it is written even when the cell's checks refuse the edit or the cell is unchanged. I want the age to go into the working copy p inside the same routine, so the comparison with stored and the single Save_Undo cover the age as well.

tb_AfterEdit is also called for the grid's own edits (list columns, Delete), and those should leave the age alone. So I move the body into storeEditedCell and give it a RowAge argument: the editor passes Stored and tb_AfterEdit passes Left. When column 7 itself is the edited cell, it is already stored by its own case, so it is skipped there. An empty or non-integer age still leaves the record's age unchanged. I still need to check that the old edit-mode and used-slot guards are covered by the routine's existing early returns. A test should check that undo after a date edit restores both the date and the age, that a refused edit leaves the age unchanged, and that a list-column edit never touches the age.